When an element in a plain (non-Tailwind) project gets its style from the page's style sheets, a style change from the inspector is always refused and handed to the agent. The inspector should write the change into the stylesheet where the element is styled: the winning rule, a class of the element's own, or its inline style. It should refuse only when no style sheet belongs to the element's file.

Today the style editor can write Tailwind utilities and inline styles. Anything styled from a sheet is turned away with "This element is styled by the page's style sheets". The user's change in words then waits in the composer. The page already reports, per property, where the computed value comes from: the winning rule, its sheet, specificity, how many elements it reaches, and whether they share a source. So the editor can look up that source and edit the CSS rule itself. Where the rule also styles other elements, or nothing styles the element, it gives the element its own class. That class gets a selector just strong enough to outrank the rule the element takes its value from, and the rule for it goes in the sheet that belongs to the element's file.

The refusal that remains is the case where no such sheet exists, so the message changes. This request test still exercises an element with no sheet, and the file must stay untouched. The test should pin the new message prefix, "Style not changed: No style sheet belongs to this element". The drafted prompt for the agent stays as it was.